The main window's widgets still carry opaque object names such as "Command1", "Check3", "Option1", "Text1" and "VScroll1". These names tell nothing about what a widget does, so tests, tools and screen-reader work that look widgets up by name are hard to read and easy to get wrong. Each widget should have a descriptive name that says its role.

Today SetupPanel gives its duration and alarm widgets positional names, and makeBar builds each scroll bar's name by appending bar + 1 to "VScroll". So the bar names hang on the order of the Bar enum rather than on meaning. I will give makeBar a second name parameter so every box and bar pair is named together at the call site, for example hoursBox with hoursBar. I choose this over keeping a computed prefix because a name made from a number cannot say which bar it is. Frames and captions get role names as well.

Anything that calls findChild with a literal string breaks quietly when a name changes. That covers this position-printing tool, which looks up the launch and stopwatch buttons and the stopwatch's Start button. It also covers AppHarness and the start-up, setup and launch tests, so all of them must change together. The timer window's labels get new names too, such as readingLabel, soundNameLabel and soundPicture. Any other lookups still need a search. A null findChild here would crash the tool, so the tests should still find every renamed widget and keep the same expected states.